Scripted and console answers to yes/no questions are matched against the question's wording. Rewording a question, or two questions sharing words, makes a script give the wrong answer. Each question, including the leftover-files repair question, should be answerable by what it asks, whatever its wording.

Today the default path for the leftover-files question calls ui::AskForYesNo with kQuestionYesDefault and the text from FixRecovQuestionText. The console backend then picks an answer by matching substrings of that text or by a predicate on the kind. That is fragile: "over" matches "overwrite", and rewording a message silently changes what a script answers. I'm giving every question a ui::QuestionId. AskForYesNo, AskYes and AskNo take the id, and the backend matches on the id instead of on the words. For this question the id is kLeftoverFiles. I'm not adding an extra parameter to FixRecovQuestion, because installed prompts such as the GUI form or the --restore-leftovers flag already answer directly and never see the id.

The header comment describing the default needs to name the identifier, so backend authors know which id to set. Every other AskYes or AskNo caller has to pass its own id. The tests should check that a reworded question still gets its set answer, and that one question's words asked under another id get that other id's answer. They should also cover that an answer function can change from call to call, and that any id with no answer falls back to the default.